Some source lines run well past the project's column limit, and brace placement, wrapping of long conditions and string concatenations, and operator position at line breaks differ from file to file. I want the sources to follow one consistent formatting style, with no change in behaviour.

In this file two lines run too long. One is the construction of the engine::Interruption in ViewReport, which passes the cancelled flag and a lambda calling onProgress with the progress value clamped at zero. The other is the px lambda in Move, which converts twips to pixels with std::lround(twips * dpi / 1440.0). Neither needs new logic. Both only need rewrapping: the Interruption arguments move onto a continuation line, and the lambda body gets its own lines. The other files get the same style. Namespace braces go on their own line, short struct braces move onto the same line, long conditions and expressions break after the binary operator rather than before it, and long QStringLiteral messages are split into adjacent literals.

I rewrap by hand to match that rule set rather than rewriting expressions, because the point is no semantic change. Splitting message strings into adjacent literals keeps the same text. A check is that the build is unchanged and existing tests still pass. The important thing to pin down is that the split error messages still read exactly the same.